The hostile start tests send SIGTERM after a fixed wait, 2000 ms in one test and 1000 ms in another, and assume the program has loaded by then. On a slow or busy machine that guess can be wrong. The tests should signal once the program has actually loaded, so their results do not depend on machine speed.

Right now TheProgramStartsAndClosesOverAnySettingsFolder calls RunProgramUntilSignal with 2000 ms before SIGTERM. RelativeXdgFoldersAreIgnored uses only 1000 ms. Both tests then check a clean exit, status NormalExit and code 0, and look at what the program left in the settings folder. That check only means something if the window really loaded before the signal arrived. A fixed delay is a guess about machine speed, and the two tests do not even agree on the guess.

The exit and placement tests are moving to a TSignalMoment argument on RunProgramUntilSignal, with AfterLoading and AtStartUp, and TProgramEnd now reports loaded. I'll pass TSignalMoment::AfterLoading in both places here, in both overloads: with and without the extra environment and data path. These tests care about behaviour after loading, not start-up timing, so they need no retry loop like the start-up case in the exit test. Their existing assertions on started, finished, status and code can stay as they are. It may also be worth checking end.loaded here, so that a run that never loaded cannot pass silently.